The worker heartbeat endpoint is the only place that turns a worker-name mismatch into a 409 Conflict, using its own special case. Name mismatches should be reported as conflicts through the shared response path, so every endpoint using it behaves the same.

Today `WorkerHeartbeat` calls `Store(r).Heartbeat` with the id, status, max_tier and expected_name. If the error matches `record::ErrWorkerNameMismatch` via `base::Is`, it writes a 409 with the error text and returns. Otherwise it hands the result to `WriteNoContentOr404`. That check lives only in this handler. Any other handler that relies on `WriteNoContentOr404` and can hit the same mismatch would probably not get a 409, and each new caller would have to remember to copy the check. I'd rather teach `WriteNoContentOr404` to map `ErrWorkerNameMismatch` to 409 itself and reduce the heartbeat handler to a single call that passes the store result straight through.

The helper change is the part that has to land with this. Without it, a mismatch would fall into whatever the helper does with other errors. It has to keep using `base::Is`, so wrapped errors still match. It should keep the error text as the body, keep 404 for unknown ids and keep no-content on success. A test should send a heartbeat with a wrong expected_name and expect 409 with the mismatch text. It should also expect 404 for an unknown id and no-content for a valid heartbeat.